The rocket and shield line icons are drawn in two places, once in the publish icons and once in the assistant's glyphs. The two copies differ a little in their coordinates. I want one shared rocket and one shared shield that the publish screens and the assistant's publisher tile all use. That way the icons match everywhere and there is only one drawing to maintain.

Today `paintPublishIcon` has `PublishIcon::Rocket` and `PublishIcon::Shield` cases. `paintAiGlyph` has its own `AiGlyph::Rocket` and `AiGlyph::Shield`. The assistant's versions are slightly different. Its rocket body ends at y 17 instead of 16, it has a 1.6 window and a single exhaust line. Its shield spans 2.5 to 21.5 instead of 3 to 21. The shared `drawGlyph` in the Velto glyph set is the natural home because the agent thread tile already pulls its chevron from it. I'll move the publish variants, with two exhaust lines and the 1.8 window, into `drawGlyph` as new enum members. Then I'll delete both old copies rather than have one wrap the other.

The callers need updating. The publish list's empty state and the preview footer's shield label will use the shared glyph helpers. The agent thread tile will branch: it paints the rocket from the shared set in bold and keeps `AiGlyph::Robot` for non-publishers. The AI header comment needs a note explaining where the rocket and shield now come from. Any other users of the removed enum values still need a search. A test should render both new glyphs and check that they paint something non-empty at typical sizes.